The parameterised animation tests (the flight-speed cases and the arrival-distance cases) are reported under bare index numbers such as FlightSpeed/0 or Arrival/5. When one fails, the output does not say which speed or which offset broke, so you have to count through the value list to find out. Each instance should have a readable name that states what it covers: whether the flight is slow or normal, and for arrivals the x and y offsets and whether the card is expected to arrive or keep flying.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list, so googletest numbers the instances by position. Other parameterised suites in the project are getting name generators too, so these two should follow the same style: a lambda passed as the last argument that builds the name from info.param. FlightSpeed is simple because SpeedCase has a slow flag, and with only two cases, one slow and one not, "Slow" and "Normal" are distinct.

Arrival is harder. ArrivalCase holds float offsets, and some are negative or fractional (-8.25f, 8.5f, -7.9f). googletest accepts only letters, digits and underscores in a generated name, so a minus sign or a decimal point would break it. I'll write a small helper, OffsetName, that streams the float through an ostringstream and spells '-' as "Minus" and '.' as "Point". That gives something like Minus8Point25 and avoids scaling by hand, which would hide the real values. Default stream formatting prints these literals in their short form, so -7.9f should appear as "-7.9" and not as a long tail of digits. The full name joins "Off", dx, "By", dy and then "_Arrives" or "_FliesOn" depending on arrived. I need to include <sstream> and <string>.

Names must be unique within a suite, or googletest rejects the instantiation. Two cases with the same dx and dy but different expectations would still differ by their suffix. I should still read through the whole value list, including the earlier entries, to make sure no two cases match in all three fields. To check the result, I list the tests and confirm that every instance shows a readable name and that the suite registers without errors about invalid or duplicate names.